A prediction written to a file has rough edges. Today the named file is emptied as soon as the dialog closes, so a stopped or failed listing leaves nothing, or half a listing, in place of what was there before. Nothing stops a user from naming one of the program's own data files as the output. When the listing finishes, the user has to leave the program to read it. Starting a prediction with an empty satellite table also does something when it should do nothing. What is wanted: the old file is replaced only by a complete listing. Data file names are refused. A finished listing opens in the built-in editor, and any edits are saved back. If a save fails, the user is told on the status line.

At present StartPrediction runs the dialog and then sets the override clock active, marks the prediction as running, saves the next passes, and turns AOS on for a step listing. EndFilePrediction clears predictionFile straight away, restores the live values and beeps. The dialog's CreateListingFile calls WriteAtomically with an empty string. That truncates the user's file before a single line of the listing exists. StopPrediction just forgets the file name. So a listing that is cut short or fails halfway destroys what the file held before. The program also never shows the user the result.

The fix is to write the listing to a temporary file and rename it over the target only when the listing ends. RunState gets a shared AtomicFileWriter and a ListingState for the page and date bookkeeping. The dialog's CreateListingFile gets a writer from Rewrite instead of WriteAtomically. In this file, StopPrediction calls CloseListingFile so that an aborted listing leaves the old file as it was. EndFilePrediction calls EndListingFile, which writes the end line and does the rename, and only then clears the name. I need the name kept until after the editor runs, because the editor opens the file under that name.

StartPrediction's inline switch-on moves into SwitchPredictionOn, and the listing start moves into StartListing. The dialog's post-check work is split out as ApplyPredictionParameters. Probably this lets tests or other callers drive a prediction without the form. I still need to check that SwitchPredictionOn keeps the AOS rule exactly as it is today, which turns AOS on only for a step listing, not for a pass list. StartPrediction also returns at once when IsSatellite fails, so an empty table does nothing. A main-screen test pins that down: after P, Enter and the rotor key, the prediction is not running, the override is not active, and rotor tracking is off.

For the editor I use RunEditor on a TextBuffer loaded from PathFor(predictionFile). It runs in a blue window at 8,3 to 76,24 with a 67 by 20 text area. If LoadTextBuffer cannot read the whole file, I mark the buffer truncated so the file is never written over with part of its text. I save back only when the text changed and memory was not short. A kFailed save puts "<name> not saved!" or the German text into listingProblem. I do not open the editor at all when EndListingFile reports no file or a problem is already recorded. Afterward I restore the mouse pointer, the hidden cursor, the full-screen window and the normal colours.

listingProblem has to reach the user. MainStatusText shows it after a rotator failure but ahead of the help line. StopPrediction clears it, so the message lasts only while the prediction it belongs to goes on. The dialog's checks also refuse output names that match the program's data files, ignoring case and blanks around the name, with "Output File" as the field named in the error. The locator-screen test now needs predictionRunning set along with the override, which suggests other code now keys on that flag.

Tests should pin down several things. A stopped listing leaves the previous file contents intact. A finished listing replaces the file and opens the editor. An edit is saved back. A failed save shows the message on the status line. A data file name is refused.